The archive window and the radon window both show an archive grid that takes copy, paste and clear keys. Each window carries its own copy of the same glue code: it works out the cursor and the far corner of the selection from the table view, wires the system clipboard into the key handler, and tells the model which cells changed. The two copies have already drifted a little in form, and the next fix would have to be made twice. I want one shared path for this that both windows use, with the key behaviour unchanged. The windows' public interface should also stop depending on grid-key types.

Right now frm_Archiv::eventFilter and frm_radon::eventFilter each handle Escape first and then call a private GridKey. GridKey builds a GridCursor through the form's public Cursor(). Cursor() takes the view's current index, turns it into a 1-based row and a plain column, and then walks the selection ranges to find the one holding the current cell. It sets RowSel and ColSel to the opposite corner of that range. GridKey then asks GridKeyActionFor what kind of action the key is and returns false on PassOn. Otherwise it wraps QApplication::clipboard() in a GridClipboard and calls HandleGridKey. After a Paste or a Clear it calls CellsChanged over the whole grid, and after a Paste it also moves the current index to the cursor that HandleGridKey left behind. The archive form does that last step through a SetCursor helper, while the radon form does it inline. Apart from that, the two are the same code working on different grids and models.

I'll move this into a free module in archive/ui, next to ArchiveGridModel. It will have ArchiveViewCursor(const QTableView&) for the corner logic and ForwardArchiveGridKey(view, model, grid, event), which returns whether it used the key. Each form's eventFilter then makes one call with its own view, model and grid. Putting it in a free function is better than a shared base class or a mixin. The two forms have nothing else in common, and all the helper needs is the view, the ArchiveGridModel and the ArchiveGrid, all passed in as arguments. Making the helper take a QTableView is probably fine because Grid1 looks like one in both forms, but that still needs a check.

With the helper in place, both headers can drop the ArchiveGridKeys.h include and the Cursor and GridKey members, and the archive header its SetCursor member as well. The archive header needs a forward declaration of ArchiveGrid in its place, since TextWidth still uses it. The .cpp files no longer need QClipboard. Cursor() was public, so I need to look for any callers outside the forms, tests in particular, and point them at ArchiveViewCursor.

The edge cases should carry over unchanged. With no valid current index, the cursor stays default-constructed. When the current cell lies in no selection range, the corner equals the cell. After a paste the cursor only moves if the index is valid. A test should check the far-corner result for a block selected in each direction. It should also check that keys which pass on return false and leave the grid alone, that paste and clear refresh every cell and that paste moves the current cell, and that copy leaves the model unrefreshed.